The fill code builds a triangle mesh over the anchor zones, but nothing outside it can see which anchors that mesh joins. Callers that want to draw or check the mesh, such as an editor picture or tests, need the anchor-to-anchor edges as zone numbers. This must hold for degenerate anchor sets too.

Today TAnchorMesh builds FEdges and FTriangles from its anchors and uses them only inside Weights, which FillWeights calls with a zone centre. Its edges hold indices into FZones, not zone numbers, and nothing public returns them. So the only way to draw the mesh is to rebuild it outside, and that copy could drift from the real one. I'll give the mesh an Edges method that maps each edge's A and B through FZones to zone numbers. A free FillMeshEdges will build the mesh from CheckedAnchors, as the anchors are checked for FillWeights, and return those edges in a small TFillEdge struct.

The header comment promises that collinear anchors give the edges along their line and that one anchor gives no edges. That depends on how the constructor fills FEdges, so I still need to check it does this. Tests should pin the zone numbers for an ordinary layout, the collinear case, the single-anchor case, and that bad anchors raise the same error as in FillWeights.